When a show is limited to a number of rounds and its last entry is playing, the playlist still preloads the entry that would come after it. That opens media nobody will ever play. Preloading should stop at the show's end, and still work normally everywhere else.

Today PrepareNext picks Items(IndexAfter(Current)) whenever preload is on and the current entry is in esPlaying. It has no idea that a show with Loops set will end after the current entry. On the last entry of the last round, IndexAfter wraps to index 0, so the first entry is prepared for nothing. The playlist can't know about rounds, because the show runner counts FWrapped. So I want a hook on the playlist, PlaysAfter(Index), in the same style as PassesFailing. If it is empty, the next entry still plays, so plain playlists behave as they do now. The runner sets it in its constructor from a new EndsAfter check and clears it in its destructor.

In PrepareNext I fold the hook into the condition that already gates Next. If it returns false, Next becomes nullptr, and the existing Next != FPrepared branch should then drop whatever was prepared. The passing logic is left untouched. EndsAfter has to predict without incrementing FWrapped, so it checks for a wrap to 0 with FWrapped + 1 >= Loops, which mirrors EndsRound. The test should set PlaysAfter to refuse after index 1. With preload on at index 0, c is still prepared. After playing index 1, a must not be prepared again.